The filter effect's block loop is about to be reworked for speed, and nothing checks that its output stays identical to the plain form of the same filter. That plain form ticks each channel and each stage on its own, glides the cutoff every frame and takes the design at fixed intervals. I want a test that holds the effect to that form bit for bit. It should cover every mode and both slopes, varied block sizes, and a cutoff change mid-run. That change should be either a long glide or a tiny move that leaves the glide resting just short of its target.

Today Filter::run copies the member smoother into a local glide and calls glide.next() every frame. Every kCoefficientInterval frames it calls svf_[0].set(cutoff, k) and copies g, k, a1, a2 and a3 field by field into the other filters. It then reloads the lane stages and ticks left and right together as one Lanes value, through one stage or two. I am reshaping this. The copy becomes a set_like, and a probe of the glide detects when it is at rest, meaning its step gives back its own value. In that case the coefficients are set once for the whole block instead of at every interval. That is a real shortcut, and it is only valid if the skipped sets would have produced exactly the same coefficients.

The existing test CutoffGlidesInsteadOfJumping only checks the shape of the glide loosely. It would not notice a one-ulp difference in a coefficient, so I need an exact reference. The delay test already uses this pattern: a plain per-channel form written out in the test, compared with bit_equal. I will mirror that for the filter.

The reference uses one Svf per channel per stage, four in all, with stages 2 and 3 as the second stage of each channel. A Smoother is built with time_coefficient(0.005f, kRate) and starts at rest on the initial cutoff. Q maps to k as 1 / fmax(resonance, 0.3f). The response picks low, high, band times k, or low plus high for modes 0 to 3. The design is taken when since_block % block % 8 == 0, which is the start of each block and every eighth frame inside it. since_block resets at the split point because the second run() call starts its blocks afresh. The glide target also changes there to the new cutoff.

Both the effect and the reference see 6000 frames of noise, with the right channel at half amplitude. The effect is fed in two halves of 3000, with set_param(kCutoff, later) called between them. The block length is 1 + 13 × trial, so it ranges from single frames to blocks much longer than the coefficient interval. This exercises both the interval count and the reset at each block start.

The mode is trial % 4, and trials 4–7 and 12–15 run two stages, so every mode meets both slopes. For trials 0–7 the later cutoff is random, giving a long glide through the second half. From trial 8 on, later is the cutoff nudged up by two nextafter steps. The smoother then stalls a few ulps short of the target and each step returns the same value. That is exactly the case the new at-rest path takes, and a wrong rest test would show up there as a bit mismatch.

The test needs includes for the noise generator, the smoother and time_coefficient, and Svf. The existing helpers prepared, run, noise and bit_equal, along with the parameter indices, probably already live in this file's anonymous namespace. The expectation reports the trial, the mode and the cutoff so a failure can be traced to its case.